The computed addressing questions come in seven kinds, but an exam may compute up to twelve of them, so some kinds come up twice in one exam. Also missing is a common exam exercise: picking the smallest prefix that holds a given number of hosts. The wildcard-mask question is also worded loosely. It says the mask matches "exactly the hosts" of a subnet, but the mask also matches the subnet and broadcast addresses. I want the host-count sizing question added as a new kind, each exam to ask each computed kind at most once, and the wildcard question to say what the mask actually matches.

Right now `Make` switches on a kind number. Cases up to 5 are the other question kinds, and `default` is the wildcard-mask question. `AddressQuestions` cycles through the kinds with `out.size() % 7`, so the seven is a literal. The exam side caps computed questions at `kMaxComputed = 12`, so an exam that reaches the cap asks five kinds a second time.

I'm moving the wildcard question to an explicit `case 6` and making the new sizing question the `default`. The kind count goes into a shared `kAddressQuestionKinds` of 8. The generator loop uses it instead of the 7, and the exam's `kMaxComputed` is set to it, so the cap and the cycle can't drift apart again. Lowering the cap to the kind count is simpler than deduplicating kinds across the exam. The round-robin already gives each kind once when `count` is no more than the number of kinds. While I'm in the wildcard question, I'm rewording it. The mask matches every address of the subnet, including the subnet and broadcast addresses, so "match every address of the subnet" is the accurate phrasing.

For the sizing question I draw the answer prefix `fit` from /20 to /29. I then pick the host count strictly above the usable count of `fit + 1` and at most the usable count of `fit`. That makes `fit` the unique smallest prefix: at /29 the range is 3 to 6 hosts, and at /20 it is 2047 to 4094. Both bounds fit in `int` for `Int`. The distractors are `fit + 1` (too few addresses), `fit - 1` and `fit - 2` (large enough but wasteful), and `32 - fit` (the host-bit count mistaken for the prefix). The last one runs from 3 to 12, so it can never equal any other choice, which spans 18 to 30.

The explanation has to name choices by what they say, because choices are shuffled. A test that looks for ordinal place references should also accept this wording. I'd add coverage that a batch of `kAddressQuestionKinds` questions contains the sizing kind once. The test should also check that the keyed prefix is the smallest prefix that fits and that the one-bit-longer prefix does not fit. `Finish` may still reject some drafts, so I'll also check that the distinct-question loop keeps producing enough questions.